The window's context menu has no way to restyle the whole form in one step. Anyone who wants a coherent look today has to pick each colour box by hand. I want a "配色方案" submenu in the window's context menu, and also in each box's menu below the window's entries. It should list the built-in palettes by name, each with a small swatch. A last entry, "按主色生成…", should derive a whole look from one colour chosen in the colour dialog. The Qt and Win32 front ends should both offer it, and applying a palette should be undoable like any other whole-form change.

In the Qt main window, buildShortcuts turns each menu entry into a window action and then adds the undo-whole action. addMenuEntries fills a box's menu, and an image box also gets the make-image entry. Nothing there reaches the palettes. So the fix in this file is a submenu built once and added as an action. That way it shows wherever the window's actions are listed, which probably includes the boxes' menus if they include the window's actions; I still need to confirm that. The Form side takes over from there: applyPalette takes an index, and the derived look goes through Command::PaletteFromColour. Both run through replaceValues with the whole-palette message, so undo comes for free.

I'll build the menu in a small buildPaletteMenu. It loops over builtInPalettes() and captures the index as an int, because that is what Form::applyPalette takes and range-checks. After a separator comes the from-colour entry, which goes through m_form.trigger. I give the menu an object name so tests can find it.

For icons, the Win32 side already uses a shared swatch bitmap. Rather than painting something separate in Qt, I'll sample the same swatchPixel for each pixel. I do it at 16 and 32 pixels, the sizes a menu draws icons at, so high-DPI screens get a sharp image. A null palette gives the generic swatch for the from-colour entry. I still need to check that swatchPixel accepts nullptr the way the Win32 createSwatchBitmap does. Setting pixels one by one is fine at these sizes. I need toQColor from the Rgb that swatchPixel returns, and the palettes and swatch headers.

Form tests should pin down a few things. Applying palette N and the derived look from #123456 should set the expected boxes and offer the undo entry. Undo should take the change back but keep anything typed since. A cancelled colour dialog should change nothing and leave no undo entry, and the dialog should open at the last chosen colour. A Qt test could also check that the submenu lists every built-in palette plus the last entry, each with a non-null icon.